The transition-kernel dispatcher and the row-kernel dispatcher each carry their own copy of the same CPU selection logic. Each has per-tier accessors for sse2, avx2 and avx512 that check CPU features and architecture, builds a lazily initialised avx512 set, and picks the best available set once. The two copies must be kept in step by hand, and any fix or new tier has to be made twice. The selection logic should be written in one place that both kernel families share. The public accessor functions and the chosen kernels must behave exactly as they do today.

Today this file defines sse2_transition_kernels, avx2_transition_kernels and avx512_transition_kernels by hand. Each is wrapped in `__x86_64__` guards. The avx2 accessor checks cpu_has_avx2. The avx512 accessor checks cpu_has_avx512bw and builds a function-local static copy of avx2_transition_set, with the name set to "avx512" and blend_mask_soft swapped for blend_mask_soft_avx512. transition_kernels caches the first non-null result, trying avx512, then avx2, then sse2, then falling back to scalar. The pixel dispatcher has the same shape almost line for line.

I want a shared template in a new cpu_dispatch.h, parameterised on a small family struct. Each file then supplies only what differs. The struct has a Set type and static scalar, sse2 and avx2 functions that return references to the existing sets. It also has an avx512 function that builds the set by value. The template owns the architecture guards, the feature checks, the static storage for the built avx512 set and the cached choice. I put the family struct and the Dispatch alias in an anonymous namespace so neither leaks across translation units. The public functions become one-line forwards, so callers and the free blend functions stay unchanged. I chose this over a shared macro or a runtime table because it keeps type checking and lets non-x86 builds simply omit the tier functions. The template has to avoid naming those functions off x86_64, probably behind the same guard.

Beyond this file, the pixel dispatcher gets the same treatment, and the comment in cpu_features.h should point at the new header. Tests should pin down several things: the priority order; that sse2 is non-null on x86_64 even without avx2; that every tier returns null off x86_64; that the avx512 set reports the name "avx512", uses the avx512 blend, and keeps its address stable across calls; and that transition_kernels returns the same object every time.